Several test and benchmark programs each carry their own code for reading a corpus file into a string, using an ifstream. This one, which loads the canada, citm_catalog and twitter JSON documents, should read its corpus the same way the other test programs do, instead of keeping a private reader that can drift from theirs.

Right now main() opens each corpus file with std::ifstream in binary mode. If the stream does not open, it fails with "cannot read" plus the path. Otherwise it builds the text with istreambuf_iterator and passes it to load(). Other test programs do the same job their own ways: an ostringstream with rdbuf, a local readFile, an istreambuf_iterator. I want one shared reader, qztest::readFile from TestFiles.h. QZUTIL_CORPUS_DIR should come from BuildConfig.h along with the other build values, not be left to each target. Once that happens, <fstream> and <iterator> are no longer needed here.

The shared reader returns a string, so my failure test becomes "text is empty". That is a small change in meaning. A corpus file that exists but is empty now fails too. I accept that, because an empty corpus is useless for this program anyway. A missing file should still stop with "cannot read" plus the path. The largest_doubles document does not come from a file, so it is not affected. It is worth checking that the build wires BuildConfig.h and TestFiles.h into this target.